Each capture tick that shows the magnifier still allocates image memory: the magnifier's canvas takes the frame's image by assignment, so the frame's image buffer and the canvas buffer end up paying for a fresh allocation. While the pointer rests or moves at the same zoom, ticks should reuse the canvas they already have, because the tick runs continuously.

Today show() assigns *frame.magnifier to the widget's canvas unless the two are the same object. QImage assignment shares the data implicitly, so the canvas and the image the sampler keeps reusing point at one buffer. On the next grab, writing into that image has to detach it, which allocates. Now that the sampler works to avoid round trips and reallocation while the pointer rests, this one shared assignment probably undoes the saving on every tick.

I'll copy pixels row by row into the canvas's existing buffer with memcpy when size and format match. Equal size and format give equal bytesPerLine, so copying bytesPerLine per scanline is exact. When they differ, for example on the first tick or after the zoom changes, I take frame.magnifier->copy() so the canvas owns its own data and never shares with the sampler's buffer. The same-object case stays skipped, and update() still follows. A test should check that new pixels under a still pointer really reach the magnifier canvas, so the in-place copy is known to refresh what is drawn.